The Form tests that check loadwindow's error messages each repeat the same try/catch block with an ADD_FAILURE for the case where nothing is thrown. That makes the loops long and hard to read. Each check should fit on one line and still report a missing error clearly.

Right now LoadWindowRefusesWhatIsNoWindow and SelfIncludingFragmentFailsNamingIt both wrap form->loadwindow(n) in a try block. They call ADD_FAILURE when nothing is thrown, and they compare e.getmessage() against the expected text when an mabo::MError is caught. The shared test header is getting an errortext helper. It runs a callable and returns the caught MError's message as a std::string (through cstr()), or "no error" when nothing is thrown. That lets each check become a single EXPECT_EQ on errortext of a lambda that captures n by reference.

I prefer one equality over a hand-written try/catch, or over EXPECT_THROW followed by a separate message check, because a missing throw then shows up as the actual value "no error". The diagnostic stays readable inside the SCOPED_TRACE loop. An exception of some other type still escapes the helper, just as it escapes the current try blocks. The expected strings, the "Form::loadwindow:loaded object is not window" text and c.message, stay the same. The assertions that come after the loops, such as the components count, are left alone.